Saving learned MIDI commands uses its own private atomic-write routine, and several other parts of the program each have their own slightly different way to replace a file. The copies disagree on details, and it is hard to be sure that two writers of the same file never fail each other or leave a reader with a partial file. The learned-commands file should be replaced the same way as every other file the program writes. A failed save must still raise the usual I/O error, and its message must still start with "Could not save the learned MIDI commands:".

Today `LearnedCommandFile::Write` builds the JSON into a rapidjson buffer and hands it to a file-local `WriteAtomically`. That routine creates a temporary file with `mkstemp` from `path + ".tmp-XXXXXX"` and writes in a loop that retries on `EINTR`. It then calls `fsync`, `close` and `rename` over the target. On any error after the temporary file is created it unlinks that file, and every failure throws `kit::IoError` with "Could not save the learned MIDI commands: " plus `strerror` and a period. The logic is sound enough. But it is one of several hand-rolled copies: the sec detail code uses `mkostemp` with `O_CLOEXEC` and `fchmod`, the mixer uses a fixed temporary suffix, and the output-path config goes through `QSaveFile`. A single tested routine, `kit::WriteFileAtomically` in `kit/AtomicFile.h`, now covers all of them. Its tests pin down that concurrent writers never fail each other and that a reader only sees a whole file.

So I drop the local routine and call the shared one with a `std::string_view` over the buffer, which saves the copy into a `std::string`. I catch `kit::IoError` and rethrow it with the same prefix and `error.what()` appended, so callers keep the error type and the lead-in text. The closing period now depends on the shared helper's own message. I do not rebuild the message from `errno` here. The headers used only by the removed code go: `<cerrno>`, `<fcntl.h>` and `<unistd.h>`. `<cstring>` and `<vector>` stay, since other code in the file probably still uses them. I should confirm `<string_view>` reaches this file through the new header.

One edge case needs a look. With `mkstemp`, the saved file ended up with the temporary file's mode, most likely 0600. I pass no mode to the shared helper, so the new permissions are whatever its default is, and I should check that this is acceptable for this file. A test for this file should check that a save followed by a read gives back the same commands. It should also check that writing into a folder that does not exist throws `kit::IoError` whose text begins with the learned-commands prefix.